The layout editor needs to draw its picture of the sale screen's tiles exactly as the sale screen draws them, with the same caption size, margins and word breaking. Today the caption-layout logic belongs to the main POS form, so the editor cannot share it, and the two drawings can drift apart.

At present ActionTileCaptionLayout and its TTileCaptionLayout result are declared in the main POS form's header and defined in that form's source. The function picks a semibold font by the inner rect's height. It places the caption in an area padded 10 across and 8 down. If the caption does not fit there, it narrows the margin to 4 and shrinks the font through CaptionPointSizeToFit. If nothing fits it sets BreakWords and uses the minimum point size. None of this needs the form. It only needs the caption-fit helpers and SemiboldUiFont.

I'll move the struct and function to sit beside those helpers in uCaptionFit.h. That header then needs QRect. This form's header includes uCaptionFit.h so existing callers keep compiling. The padding constants and ActionButtonFontSize go with the function, and on the implementation side they are already gone from the form's source. The layout editor can then call the same function rather than copy it. A test should check one caption that fits whole and one that overflows, asserting the text area, the chosen point size and the BreakWords flag.